Lwidget, the widget tree node, carries too much unrelated duty. It builds code-generation records, converts to and from design-file records, checks classes and manages the clipboard, and its header pulls in codegen types. The node class should be left with tree and property concerns. The code generator and interface saving must keep producing exactly the same output through the model layer.

Today the generator file calls Lwidget::fillInterfaceInfo three times. The static overload takes a vector of widgets plus atCreation, and it returns how many relations were resolved. fillGroups adds up that count over the window and each dialog. There is also the member form, shell->fillInterfaceInfo(&info), which fills the records for the whole subtree in pre-order. Because these live on Lwidget, its header has to forward-declare InterfaceInfo and WidgetInfo, and its source includes codegen/InterfaceInfo.h. So the core model class depends on code generation. I am moving generation into WidgetGenerationInputs and record conversion into WidgetRecords. I am not adding forwarding wrappers on Lwidget. Wrappers would keep the dependency alive, and the change would be nothing more than a rename.

In this file I include model/WidgetGenerationInputs.h. Both vector calls keep the same arguments, and atCreation stays true. The shell's member call becomes a free call that takes the shell as the widget. Linterface::generationInfo and save need the same kind of switch. Anything else that still calls the removed members of Lwidget, such as unknownClass and the clipboard helpers, needs a look. A test should pin down that the grouped count and the generated build and dialog text are the same as before. It should also check that a relation naming an earlier widget is still given at creation.